A damaged NTX index whose pages each look sound but whose pointers lie can crash the process instead of failing cleanly. If a parent still points to a page that has gone onto the free list, the next descent reads the free chain's pointer as that page's key count. Two parents sharing one child, or a child pointer aimed at the wrong page, also go unnoticed, and the index is then changed through bad data. Any such tree should raise the usual damaged-index error naming the file, before any change lands.

Today every walk reads pages through `page()`. The only structural guard is in `push`, which stops a path longer than `kNtxMaxDepth` as "tree deeper than possible (a loop)". `insert` and `remove` each carry their own copy of the descent loop with the same depth test. `free_page` zeroes a page and writes the free chain pointer into its first four bytes. A parent that still points there then sees a page whose "key count" is the low half of that pointer, and reading items at those offsets crashes. `alloc_page` has the opposite problem: it takes the free head on trust, so it can hand out a page that is still in the tree and overwrite live keys.

I want the page cache to remember which pages this open has given back. That means the cache frame needs a `freed` flag, which is a change in the cache's own file. `free_page` sets it and `alloc_page` clears it. A new `enter(off)` is what every pointer-following read goes through: the search, the leftmost and rightmost descents, the child walk in `peek_records`, the predecessor walk in `remove`, and the sibling reads in `rebalance`. It raises "page in use and free at once" on a freed frame. Plain `page()` stays for re-reading a page already entered in the same operation.

The flag only covers pages freed in this open, so `alloc_page` needs its own checks. If the free head is cached but not marked freed, this open has read it as a tree page, and that is damage. If it is not cached, I read it fresh. A real free page holds only a chain pointer, a multiple of the page size, and that reads as a key count that is either 0 or more than a page can hold. So a page with a nonzero count that passes `check_ntx_page` is a tree page sitting on the free list. I erase that frame before raising the error so the cache does not keep a half-classified page.

Loops and shared children are better caught by the path than by depth alone. `push_to` rejects any page already on the path, with "page reached twice", and keeps the depth limit. For pointers to the wrong page I carry `Bounds` down the descent: the separators on either side of the current subtree. `narrow` checks the separators I descend between against the bounds I came in with. Each page's keys are already checked to be in order, so I compare only the far side of each. `within` checks the first and last key of the leaf I land on. I don't verify whole trees on open, because that costs far more than checking only the pages a descent touches anyway.

To avoid keeping three copies of the loop, `descend` becomes the shared path for `seek_entry`, `insert` and `remove`. Its `found_stops` argument lets insert and remove stop on an inner match, and it returns the bounds of the last page. `seek_prefix` keeps its own loop because it compares by prefix length, but it gets the same `narrow` and `within` calls. Remove's predecessor walk goes on from the returned bounds. `rebalance` gets `check_sibling`, which checks a sibling against the separators around it on the parent page, and probably also against the path.

The test should build a two-level tree, about nine keys per page. It points the root's last child at its second child, then removes keys in order. No error should come until that second child is merged away and becomes the free head. After that, touching the dangling pointer must raise kErrDamaged for "t.ntx" rather than crash. Further cases should cover a page reached twice and keys outside their parent's bounds.